The platform layer is reached under two different namespaces. Some calls go to a global `platform` and others to `vqx::platform`. Every call site has to know which one holds the function it wants, and the same source files mix `::platform::` and `vqx::platform::` prefixes. The service files, the installer, the service entry point and the daemon tests should all reach the platform layer the same way, as `vqx::platform`. Code inside `vqx` should be able to write plain `platform::`. Nothing the service does should change: same files written, same purges, same heartbeat.

In this file, which sits in namespace `vqx`, calls to the platform layer are written with a leading `::`. These include `::platform::WriteFileAtomic` in `WriteTestPages`, `tHeartbeat::Turn` and `tChangedFile::Write`, `::platform::DeleteFileCI` in `tServiceDay::Turn`, and `::platform::ListByPattern` in the LAN listener purge loop. The `::` forces lookup to the global namespace. Meanwhile the installer and the service main already call `vqx::platform::LookupAccount`, `HandFileToAccount`, `ServiceManagerRuns` and `IgnoreSigPipe`. So the platform layer is split in two, and each caller has to remember which half a function lives in.

The fix I want is one namespace, `vqx::platform`, with every caller inside `vqx` writing `platform::`. Dropping the leading `::` is what lets unqualified lookup from inside `vqx` find `vqx::platform` first. The `vqx::` prefix in the installer and service main becomes redundant, so I'll shorten those to match. I'll also include `platform/useraccount.h` here. That probably guarantees `vqx::platform` is declared in this translation unit whatever the other platform headers do, so `platform::` never quietly falls back to some global name. One alternative would be to keep the global namespace and move the user-account functions out of `vqx`. Another would be to paper over the split with a namespace alias or using-declarations. I'd rather not do either: both keep two homes for one layer, and the account functions are already where the rest of the project lives.

Behaviour must not move. `WriteTestPages` still reports `bMade` only when the first dummy page was missing, and it still rewrites the other two pages every time. `tServiceDay::Turn` still deletes the weekday logs only in the day's first minute. It still deletes the serial weekday log only on a new day, and it still skips the UDP listener heartbeat file when purging. `tChangedFile::Write` still skips a write whose text matches the last one. Only the spelling of the calls changes.

The tests need care. They say `using namespace vqx;`, and some write a bare `platform::FakeClock` or `platform::SetClock`, or a global `::platform::TEventLoop`. With `vqx::platform` visible through the using-directive, a bare `platform::` may become ambiguous wherever some global `platform` still exists, and a `::platform::` spelling no longer names the right thing. So in the daemon file and main-loop tests I'll write `vqx::platform::` explicitly and include `platform/useraccount.h` as well. Other places that still spell `::platform::` need a search across the project. The service constructor's `TEventLoop` parameter has to change to `platform::TEventLoop` too, so its signature matches the type the tests build.

The first thing to pin down is that everything compiles, with no ambiguous or missing-name errors from the unified namespace. After that, the existing daemon tests should pass. The day-change test should still see the weekday logs gone after the first-minute turn, the dated files purged after midnight, and `tChange::NewDay` on the next day. The main-loop test under a fake clock should still write the exact heartbeat text. Those prove the rename left the file operations alone.